This test file carries its own copy of the helper that takes a store's lock file the way another process does while opening or checkpointing it: an exclusive, non-blocking flock on the store file plus ".lock", with a way to install the wait hook. Other test files probably need the same held lock. The helper should live once in the shared test support code and be reused here, so the lock's meaning stays defined in one place.

Right now the file defines StoreLockKind, which opens with O_RDWR, takes the lock with flock using LOCK_EX | LOCK_NB, and forwards the wait hook to registry::SetStoreLockWaitHook. It also defines HeldStoreLock, a subclass of tessaron_test::HeldFileLock that appends ".lock" to the store path. Only that last part is specific to this file, and it is probably what other tests need too, whether they already copy it or will soon. I am moving both types into a new support header, HeldStoreLock.h, inside the tessaron_test namespace. Here I include that header in place of HeldFileLock.h and add a using-declaration, so the existing call sites keep using the bare name HeldStoreLock and need no edits. I considered leaving the HeldStoreLock subclass in this file and sharing only the kind struct. That still leaves every caller repeating the ".lock" suffix, so the whole class goes.

This file no longer calls flock, so it can drop its sys/file.h include. The new header has to include that itself, along with fcntl.h and whatever declares registry::SetStoreLockWaitHook. I still need to check that nothing else in this file uses flock or LOCK_* constants. Behaviour should not change at all: same open flags, same lock mode, same path. The existing lock-wait tests using kLockWait are the check. If they pass unchanged, the move is correct, and no new test is needed.